Long asynchronous reads and writes are slow. A single large request, say tens of megabytes, is moved start to finish by one background worker, even though the pool has several workers and copies from the page cache could overlap with disk transfers. Large requests should finish faster by using the idle workers. Callers must see nothing different: one completion per operation, the same byte count and error semantics, the event set before done, and reads that cross the end of the file still reporting exactly the bytes up to the end.

Today `AsyncFile::Start`, once it decides a request is not served at once, bumps `m_running` and posts one closure to `TransferPool`. That closure either calls `Transfer` on the whole range, or, when `cachedFirst` is set, runs `ReadCached` first and then reads the remainder through `DirectReader()`. Before the direct read it rounds `done` down to `kDirectAlignment` when the reader is a separate descriptor. After that it fills `op.error` and `op.transferred`, sets the event, stores `op.done`, and drops `m_running`. Everything for one operation happens on one thread, so a big request keeps a single core busy while the other workers, sized for copying several cached chunks, sit idle.

My plan is to cut any request longer than a fixed piece size, 4 MiB, into consecutive pieces and post each piece as its own job. I'll pull the per-range logic (cached read, aligned fallback to the direct reader, or a plain `Transfer`) out of the closure into a member `Move` that works on a buffer, length and offset. Each piece then calls it on its own slice. The header needs the declaration, and `<memory>` is needed for the shared state. I considered splitting inside `Transfer` itself, but that would hide the parallelism from the pool and mix scheduling into the low-level loop. Posting pieces to the existing pool reuses its worker limit.

Completion has to happen exactly once. A small struct held by `shared_ptr` carries an atomic countdown plus per-piece `done` and `error` slots. Each piece writes only its own slot and then decrements with acq_rel. The one that brings the count to zero sees every other piece's writes, so it alone assembles the result and does the existing tail in the same order: error, transferred, event, done, then `m_running`. `m_running` is still incremented once per operation and decremented once, so whatever waits on it is unaffected.

The result has to match a serial transfer. The total is the sum of piece counts up to and including the first piece that came up short, so pieces beyond the end of the file, or beyond a failure, don't inflate the count. The reported error is the first nonzero one among those same pieces. A requested size of zero or anything up to the piece size still makes exactly one piece. The last piece gets `size - at`. For the alignment rounding, each piece begins at `op.offset` plus a multiple of 4 MiB. So if the operation's offset meets the direct-read alignment, each piece's does too, provided the piece size is a multiple of `kDirectAlignment`. I need to confirm that holds.

Some things I can't settle from this function. `DirectReader()` will now be called from several workers at once for the same file, so I need to check whether it opens its descriptor lazily without a lock. The same goes for anything else `Move` touches on `this`. The object also has to outlive every piece, not just the last one. I believe `m_running` guarding teardown covers that, since it only drops after all pieces end, but that is worth rereading.

Tests should cover several cases. A read spanning several pieces, both cached and uncached, must return the right bytes and the full count. A read starting a few pieces before the end of the file must report exactly the bytes up to the end, with no error. A multi-piece write must land correctly. An operation must complete once, with its event set once, even when pieces finish out of order. A size exactly equal to the piece size must stay a single job. An injected failure in a middle piece should report that error with the count stopping at that piece.